Importing a folder of many "*.txt" chapters is slow because every file is committed on its own, so the disk syncs once per file. Large book imports should go much faster while keeping each file all-or-nothing and never holding the database lock for long.

Right now importFiles calls importFile once per file. The header comment says each file is imported in its own transaction, so every file probably pays for a full commit and a disk sync. With hundreds of chapters that cost dominates. One transaction for the whole import would be fast, but it holds the lock for the entire run, and one bad file would either roll back everything or leave partial writes. So I batch instead. One transaction covers up to 200 files or half a second, whichever comes first, and each file sits behind its own SAVEPOINT. A failing file rolls back to that savepoint and leaves nothing behind.

To make this work I split importFile into two parts. readFile does the validation that touches no database: empty titles, the three-level limit, the length checks. Failures there are reported without ever opening a transaction. writeFile does the node writes and throws on error. Files waiting in the batch count as imported only after the commit succeeds. If the commit fails, I mark them failed with the commit's error; if rolling back to the savepoint fails, I mark them failed with the failing file's write error. Tests should cover a batch boundary, a mid-batch write failure that leaves no nodes for that file, and correct imported and failed counts.